With the SQLite dialect, the embedded engine does not compare texts the way SQL Server does. Upstream the application runs on SQL Server, where comparisons ignore case and trailing blanks. Under SQLite, 'abc ' does not equal 'abc', and 'ABC' does not equal 'abc' unless the column itself was declared NOCASE. Expressions built from columns (concatenations, ifnull, substr, converts) lose case-insensitivity altogether. Queries that work against SQL Server therefore return different rows on SQLite. Texts should compare without case and ignore trailing blanks throughout, including in existing database files.

Today Translate hands TsqlToSqlite only a schema resolver, so the rewriter knows nothing about column types. It cannot tell a text column from a number, and it cannot decide where to write COLLATE NOCASE or when a '+' means concatenation. The bound texts go in as they are, trailing blanks included. I want the rewriter to get a catalog: the resolver plus a lookup of a table's columns reduced to ValueType. The engine answers that lookup through a new ColumnTypes, which reads pragma_table_info once per table. It caches the result in column_types_, keyed by the upper-cased "<schema>.<table>". Missing tables are not cached, so a table created later is still found. For an attached database the schema is the name the statement wrote, because SQLite knows it by that name, and I need to double-check that against how the attach is done.

For trailing blanks I could make every comparison rtrim its operands. That would defeat indexes and touch every predicate. Stripping blanks where texts enter is cleaner. StoredText drops them for SQLite and leaves T-SQL untouched. Binding a string parameter goes through it, the rewriter trims literals that get compared, and existing files need their stored values brought to the same rules.

That is why I am adding kTextRulesVersion, recorded in PRAGMA user_version. The shipped schema sets it, and the engine upgrades older files on open and on attach. If the upgrade fails on attach, the database has to be detached again.

Tests should pin down where NOCASE appears and whether '+' becomes concatenation given the column types. StoredText should trim only trailing spaces, and only for SQLite. ColumnTypes should come back empty for an unknown table.